When a scroll area inside an overlay panel overflows, it shows the platform's default vertical scrollbar. That chunky native bar clashes with the panel's dark, rounded look. The vertical scrollbar should be slim, dark and unobtrusive so overlay content stays on-style.

OverlayPanel sets one stylesheet on itself. It styles the frame with the kCard background, a #2C2C2C border and 20px corners (only the top corners in sheet mode), and it makes QLabel white on a transparent background. Nothing in it touches QScrollBar. Stylesheets cascade to child widgets, so any scrolling child probably falls back to the default style's bar, arrows included.

The simplest fix is to extend the existing stylesheet rather than style each scroll area on its own. The rules would cover a transparent 6px vertical bar with a small margin, a #4A4A4A rounded handle with a minimum height, zero-height add-line and sub-line so the arrows disappear, and no background on the pages. Once any scrollbar sub-control is styled, Qt stops drawing that bar natively, so all of these parts need rules.

I'm leaving horizontal bars alone. Overlay content is probably laid out to avoid them, though that deserves a check. The sizes are fixed in pixels, so they won't change with the sheet variant, since only the radius depends on sheet.

A test could build an OverlayPanel, put an overflowing QScrollArea inside it, and check that the resolved stylesheet applies a 6px vertical bar.